When the alarm fires, the desktop notification only lets me open the program or reset the timer. I want a "Snooze 5 min" button on the notification, so I can put the alarm off for a few minutes straight from the notification without switching to the window.

Today DesktopAlarmNotifier posts a critical notification with no expiry and offers actions from its Actions table: the default "Open" and "Reset". In actionInvoked it ignores ids it did not show and otherwise runs the handler registered for the action name in m_handlers. Snoozing is different in kind. It is not something the window's own entry points do as a handler the notifier was given. It needs the running copy's timer control and a number of minutes. So rather than forcing it into m_handlers, I'll have the notifier emit a snoozeRequested signal when the "snooze" action comes back for one of our ids. The main program then connects it to RunningControl::snooze with DefaultSnoozeMinutes, and the class comment describes both actions.

Servers that don't show actions simply won't offer the button. That is no worse than for Reset. The balloon fallback is unaffected. A test should check that the posted action list includes snooze with its label. It should also check that invoking "snooze" on our id emits snoozeRequested exactly once and runs no handler, and that "snooze" on a foreign id emits nothing.